When a quantity column holds NaN or infinity, the scan fails with a generic error, such as "cannot scan column usage_qty: 'NaN' is not a finite number". That error cannot be told apart from any other failed query. It also does not say which table or row is bad. Callers need to recognise this case reliably, and operators need a message naming the value, table, column and row id so they can fix the data.

Right now Row::Get<double> throws a plain ScanError when the value is not finite. ScanAll and Scalar turn every ScanError into MakeError(e.what()) with no sentinel. Record scanners such as StockTransferDetail::Scan read quantities through GetOpt<double>().value_or(0), so the message names only the column. Maintenance already builds a better message with NonFiniteQuantity, but that lives in the maintenance layer. The twin-merge and fold loaders reach into maintenance just to use it.

I'll move NonFiniteQuantity into the data-access nonfinite header and add a string-id overload. I'll add a ScanError subclass so that existing catches keep working, plus a new Sentinel::kNonFiniteQuantity. A single ScanFailure helper will map the subclass to that sentinel, and both ScanAll and Scalar will use it. Matching on message text would be brittle, so I'm not doing that.

I'll also add a QuantityOf helper. It returns 0 for NULL and rethrows a non-finite value with its table and row id. If the id column is missing or NULL, the id falls back to "?". SentinelMessage needs a case for the new sentinel.

Tests should cover these cases:
- A NaN quantity yields the kNonFiniteQuantity sentinel and a message like "non-finite quantity NaN in stock_logs.stock of row 42".
- A NULL quantity gives 0.
- Any other scan error still carries no sentinel.